Scenes come out flipped left to right in the fit view and in the views through a scene's own cameras. An object on the file's +x side, seen from the front, lands on the left of the picture instead of on the right, where the file's author saw it. The fit and camera views should show the scene the right way round. Dragging to turn and dragging to pan should still move the picture the way the mouse moves. The fixed view should keep looking as it does today, and so should a view that grew out of it.

The file stores its axes with y and z exchanged, which is a reflection. BuildViewTransform builds the view matrix from the pose and draws those axes as they are, so every view comes out mirrored. For the fixed view that picture is the established look, and I want to keep it. The fit and camera views should look the way the author saw the scene. A view that turns into Fit because of input (LeaveFixed) should keep the fixed picture and not jump to its mirror image mid-drag.

I'll give ViewState a `mirrored` flag, defaulting to true. StartView sets it from the mode it ends in, true only for Fixed, so a Fit request that falls back to Fixed stays mirrored. LeaveFixed never touches the flag. When the flag is false, BuildViewTransform negates the first column of the matrix, the view-x component of each row, so the output x flips. I prefer this to changing how the scene loads, because that would also flip the fixed camera and everything else that reads the geometry.

Negating view x also reverses how screen-space input maps to the pose. TurnView has to negate yaw and PanView has to negate panX whenever the view is un-mirrored, so a drag still turns and pans the picture the way the hand moves. Tilt and panY stay as they are. The tests need to pin down several things. A marker on the file's +x lands right of centre through a front camera. Fit is un-mirrored with m[0] > 0 at the start. A 10 by −4 pixel pan moves the projected centre by exactly that. The drag and key yaw expectations flip sign for Fit but not for Fixed.